The control bar gives no sign when a reading passes its alarm limit, and it offers no quick way to set those limits. Operators can miss a dissolved-oxygen or temperature excursion while the other status notes are on screen. The bar should show the alarms that are up ahead of the link and journal notes. It should keep a failed alarm command in sight until a later run succeeds. It should also give one-click and Ctrl+L access to the alarm limits dialog.

Today showLinkNotes and showJournalNote each decide on their own whether lblJournalStatus is visible. The link note wins whenever it has text. An alarm note would be a third claimant to the same area, and three setters each toggling the others would drift out of step. So I am giving the ControlBar header the alarm state, m_alarmNotes plus the last command result and whether it failed, and one private arrangeNotes(). showLinkNotes, showJournalNote, showAlarms and showAlarmCommand each store their input and then call arrangeNotes. The priority lives in one place: alarms first, then a failed command, then the link note, then the journal note. lblAlarm shows only the first alarm, with a count of the others. Its tooltip holds every alarm and the last command result.

btnAlarms is a QToolButton with a Ctrl+L shortcut. I give it no focus so the bar's tab order stays as it is. The main window needs to connect it to the limits dialog. Tests should pin several cases. An alarm hides both the link and journal notes. Clearing the alarms brings back whichever note was showing before. A failed command stays shown after the alarms clear, until a successful run replaces it.